QML tests of the documents can only talk to the reference server, and that server never produces the awkward cases: error statuses with chosen bodies, answers that arrive late or never, and so on. The loopback server with canned answers lives only inside the C++ download tests, where no QML test can reach it. I want QML tests to be able to set a reply for a path of their own and hold or release it. Requests the documents send for that path should reach it, while every other path still goes to the reference server.

Today the C++ download test file defines its own CannedServer class inline. It is a QTcpServer on loopback that answers each connection once and closes it. It has built-in paths: /bytes/N, /held/N, /unsized, the /dir/redirect pair, /loop, and a 404 for everything else. Held answers send the head, then half the body after a 300 ms pause, and keep the rest until release(); dropHeld() aborts them instead. The tests read `requests` to see which paths were hit. None of this is visible outside that translation unit. The QML test setup only knows the reference TestServer, and RedirectingNetworkAccessManager sends every production-origin request to it, or to port 1 when it is stopped.

What I need is for QML tests to script failure cases the reference server never produces. The cleanest route is to move CannedServer into its own header and source so both the C++ tests and the QML setup can use it. I don't want to write a second, QML-only fake server; the held-answer and request-logging machinery already works. Moving it also means this test file drops its inline class, together with the QPointer, QTcpServer and QTcpSocket includes that only the class needed. In their place it includes the new header. The `requests` member stays public and url() stays, so the existing tests keep working unchanged.

For QML I add Q_INVOKABLE entry points. answer(path, status, body, held) sets a reply for a path whatever the method, and the body is sent as JSON. answers(path) says whether a reply is set. clearAnswers() forgets them all and drops what is held. release(), dropHeld() and requestedPaths() round it out. The Setup object creates a CannedServer next to the TestServer, starts it listening, and publishes it as the `cannedServer` context property.

Routing is the other half. RedirectingNetworkAccessManager and its factory take the CannedServer as well. When a production-origin URL's path is one the canned server answers, the request goes to the canned port; otherwise it goes to the test server as before. This keeps per-path overrides without touching the documents. I hold the canned pointer as a QPointer, like the existing m_server, and check it before use.

Edge cases I need to keep in mind. The built-in paths must still take effect when no answer() override is set, so respond() should check m_answers first and fall back to them. A held custom answer sends nothing until release(), and clearAnswers() must not leave sockets hanging. The matching uses url.path() only, so a query string won't matter. The canned server also has to start even when VENDRIX_TEST_NO_SERVER disables the reference server. Overrides persist across QML test functions until cleared, so tests should clear them in cleanup.

For tests, the existing C++ download tests should pass as they are, which confirms the move kept behaviour. On the QML side, I want a test that sets an answer for a path, triggers the document request, and checks that status and body arrive. It should also check that requestedPaths() records the path, and that an unrelated path still reaches the reference server. A held answer should stay pending until release().